When a pupil copies the measurement table to the clipboard, the table does not say which isotope the decay run measured. Once pasted into a spreadsheet or report, the counts and any half-life fit can no longer be tied to the sample. The copy should carry the isotope of the run whose intervals it holds, below the interval rows. It should stay correct even if the pupil picks another isotope while that run is going on.

Right now copyData builds the table from State, a ShownFit and the words. It decides whether to include the fit by checking whether Label5's text is empty. Nothing about the isotope goes in. The isotope currently chosen in the combo box is also the wrong thing to copy, because a choice made during a run does not change what the arrays hold. So the header keeps two rows: m_chosenIsotope and m_runIsotope, which START sets. The copy uses m_runIsotope and looks up its listText in IsotopeTable. It falls back to an empty view when no run has taken one.

I am also replacing the Label5 text test with an optional FitResult that showFit keeps. The copy then follows the fit actually on show rather than the label's text. measurementTable takes the closed intervals (closedIntervals of State up to IntervalCount), the isotope, the optional fit, the words and the writer. The words gain an "isotope" caption between the column headers and the fit captions. Because the header no longer needs measurement_table.h, it moves into this file below isotope_table.h. The desktop test should pin down the layout after a run: the header row, a row per interval, a blank row, then "isotope", then "Ba137", then the trailing empty line, seven lines in all.